Two picture behaviours need fixing. First, a script can ask an image or animation to DRAWONTO itself. That should do nothing, but today it probably records the object as its own child, which risks a loop when drawing. Second, a game running a 15-bit screen expects colours in 5-5-5 form. GETPIXEL, opacity blending and REPLACECOLOR should all work at that depth: red reads as 31744, and half-opaque red over black shows as 0x3C00. Both cases need tests.

Image drawing and pixel handling probably assume a 16-bit 5-6-5 layout throughout. A picture loaded for a 15-bit game would then report 5-6-5 values from GETPIXEL. Blending with SETOPACITY would mix channels at the wrong bit positions. REPLACECOLOR would convert its RGB arguments with the wrong packing, so the match would fail. I want the conversions to take the screen's depth, not a fixed format. Patching each script method separately would leave blending and reading out of step. The test setup also has to accept a depth argument, and BLACK.IMG and RED.IMG must be in kFiles; I still need to check both.

For DRAWONTO, I'll reject the call when the target is the caller itself. This covers both CMC_Image and CMC_Animo, so the picture's children stay null. Checking against the object is simpler than hunting for cycles later in the draw path. Longer loops through other objects are a separate question, and I am not claiming to cover them here.

The tests should pin exact values. In the image test, DRAWONTO of ON onto itself, then one frame, must leave getChildren() null, and the animo test checks the same. The 15-bit test needs three checks:
- GETPIXEL at (100, 50) returns "31744".
- After opacity 128 and two frames, the screen at (110, 55) reads 0x3C00.
- Replacing 255,0,0 with 0,0,255 makes GETPIXEL return "31".
- A related media test checks that a listed image raised to priority 7 before its first mouse behaviour listens at 7 and takes the click over LOW. It keeps that listening place when SETPRIORITY drops it to 0, while getPriority() then reports 1.